Several tests that need a folder or file that cannot be changed skip themselves when the suite runs as root. In CI containers, where tests usually run as root, the unwritable-target and undeletable-file paths therefore never get exercised. These tests should run, and prove those paths, under root as well as ordinary users.

Right now AnUnwritableTargetIsErrorOneAndStopsTheRestore skips when geteuid() is 0. Otherwise it chmods the out folder to 0555 and never checks that the chmod worked. Mode bits mean nothing to the superuser, so root can still write there, and that is why the skip exists. It also never restores the mode afterwards. The tests for report pruning, for moving old config files and for the disk restore follow the same pattern. What I want is a shared test helper that makes a path truly unchangeable, for example by setting the immutable attribute, which even root cannot get around, and that undoes this when it goes out of scope.

The helper may not be able to do its job, for instance on a filesystem without attribute support or without the needed privilege. So the test asserts holds() and reports why() instead of silently passing. Cleanup moves into the helper's destructor, so the temp dir can be removed. The test should pin down that Restore returns false and that ErrorCode() is 1.